Today, when a control command sent over HTTP or OSC ends in an error, the device link shows a message box. That box waits for an operator to dismiss it. In serve mode nobody is watching, so the box holds back the HTTP reply until someone clicks, and the caller never learns what went wrong. The wanted behaviour is for the reply to come back at once and to say what the box would have told the operator. The raw error answer should be included too. The message should still be logged.

Right now `Control` runs one command at a time. The request lives in `in_flight_`, and `exchange_ended` maps each outcome to a status. An error answer gives a 502 whose "error" text is just `end.answer`. `DeviceLink` reports problems through its `Ui`, and in the session that `Ui` is the plain `CliUi`. A box raised while our command is pending therefore goes to the operator and blocks the reply. The link already knows how to turn a code into a readable message, so the cause is that this message ends up in the wrong place.

I'll put a thin wrapper, `ControlUi`, between the link and the real `Ui`. It holds a `QPointer<Control>` and checks `command_in_flight()`. If a command is pending, it passes the text to `Control::box_shown`, which keeps it in `in_flight_box_` and logs it through `say`. If no command is pending, or there is no control yet, the box goes to the inner `Ui` as before. `ask` and `repaint_notify` always pass straight through.

I considered changing `DeviceLink` to return the message text, but that would alter its interface for every caller. Wrapping the `Ui` keeps the change out of `DeviceLink`. `pump` has to clear `in_flight_box_` when it starts each command so an old message can't leak into the next one.

On an error answer, `finish` puts the box text under "error", or falls back to `end.answer` when no box was shown. It also adds the raw code as "answer" when that code isn't empty. The `QPointer` matters because `Session` builds `link_ui_` before the `Serve` exists and only sets `control` in `run_next`; it becomes null again if the control goes away.

I'm also adding `start_control`, which builds the settings from `ControlConfig` and returns null when both ports are 0. It needs a forward declaration in the header and `core/config.h` in the source. The test should check that a simulated E3 gives 502 with both "error" and `"answer":"E3"`, and that silence still gives 504.